The audio thread computes the spectrum analysis all the time, even when no editor is open and no host is watching, so every instance wastes CPU on transforms nobody sees. The analysis should run only while someone is looking at it, whether that is an open editor or a host using the spectrum extension. When viewing starts again, the display should begin fresh and never show stale data from before. A host should also be able to read the spectra and confirm that the analyser is idle.

Right now the processor stores only a `spectrumMode`, which the editor sets, and the engine presumably feeds and transforms both analysers on every block whatever that mode is. My plan is to keep a count of viewers on the processor, held in an `std::atomic<int> spectrumViewers`. It goes up and down through add/remove calls, and `isSpectrumWatched()` returns true when the count is above zero. I want a count rather than a bool because an editor and a host extension can both be watching at once. If one of them stops, the other must keep seeing live data. A small RAII `SpectrumViewer` makes sure each increment is paired with a decrement. The editor holds one as a member. The extension holds an optional one that `setWatching` emplaces or resets. Because the extension only emplaces when the optional is empty, repeated calls with "watching" set stay idempotent. The engine still has to check the flag each block and skip feeding the analysers when nobody is watching. When the first viewer arrives, it has to clear them so old frames never show. The exact reset path still needs checking.

To make idleness visible from outside, I'll expose a wrapping transform count summed across both analysers. Tests and benchmarks that expect spectrum output now have to create a viewer, since without one nothing gets computed. A test should pin down that the count stays still while nobody watches, advances once a viewer exists, and that the spectrum starts at the floor of -84 dB after watching resumes.